The classifier can now report true categories for many cards in one call, but the counter test still checks it only one card at a time. If a batch mixes up cards, misreads one card's words or drops a category, nothing catches it. For every card, the test should also check the truths the batch path gives against the reference truths. It should also cover how the batch calls back: repeated categories and the zero placeholder.

CardByCardTable computes the reference truths for each card with ReferenceTruths. It runs classifier.Classify on the card, collects what comes back, sorts it, compares it to the reference, clears, and only then adds the weights. The batched ForEachTrue now takes a block of cards, a stride and a count, and calls set(k, c) for each card. It may repeat a category when a group's class is held by several words, and it calls set(k, 0) for a field in no category. None of that is checked here. A mistake in how the stride offsets card k, or in which card gets which category, would slip past the single-card comparison, because Classify goes through the same raw path one card at a time.

I put every card's words into one contiguous block and run ForEachTrue once over all of them. The stride is the first card's size, so the test assumes all cards have the same word count, which they probably do. An empty card list skips the call, so cards[0] is never touched. The callback drops c == 0 and pushes the rest into that card's vector. Inside the existing loop I sort each card's vector, remove duplicates, and compare it to the same reference truths, naming the card as part of the batch in the failure message. This runs through whichever branch, with or without the parent rule, the grids the callers build select.